When restoring a temporary save at startup fails to write the saved pair, the player gets a generic file-problem notice that says nothing about why. The notice should say whether the file couldn't be written or couldn't be verified, and give the error, the same way it does after a normal save fails.

In RecoverTempSaves, when WriteSavedPair returns a SavedPairFailure, the code calls ReportSavedGameFileProblem with only the failed path and returns TempSaveResult::Failed. The copy is kept for the next start and the old pair stays on disk. The failure value already carries more than the path: it has an unverified flag and an error. The recovery path throws both away, so the player can't tell a write that never happened from one that happened but didn't check out. The save path probably already reports this detail, which is why the two messages differ.

I'll pass the kind of problem and the error through to ReportSavedGameFileProblem. The kind maps to SavedFileProblem::Unverified when failed->unverified is set and to SavedFileProblem::Unwritable otherwise. The result value and the rule that the old pair stays on failure don't change. I still need to confirm the reporter's signature matches the save path's, and to update any other callers. A test should force each failure kind during recovery and check that the matching problem kind and error reach the player, with the result still Failed.